After a manual jog of a special axis, the carriage can end up driven wrongly. The jog hands the carriage's pulse output to the special axis's motor and returns while that motor is still running. Nothing hands the output back, so the next carriage move goes out on the wrong output. This applies to manual moves, homing, material detection, calibration and the X movement test. The carriage must always move on its own output with its own axis set-up after such a jog, including while a print task is active. Machines without a jog must behave exactly as before.

Today the special-axis branch of ManualMove calls MOV_MoveSpcAxis with the jog's speed factor and returns 0 straight away. The motor keeps running. The carriage's pulse output stays assigned to that motor. Every later carriage move calls MOV_MoveX directly: in ManualMove, MoveCMVToSpecialPos, CheckCarriagePosition, the origin resets, the material queries and the calibration routines. None of those paths knows a jog happened, so none of them switches the output back or restores the carriage's axis configuration. UpdateMovConfig rebuilds and sends the AxisConfig record, but only when m_taskActive is clear, and nothing calls it after a jog anyway.

The cause is state that nobody owns. I'll record that a jog left the output elsewhere, in a shared flag that the jog sets just before MOV_MoveSpcAxis. I'll add one restore step, EndSpecialAxisJog. It returns immediately when the flag is clear. Otherwise it waits with MOV_WaitUntilXStop, because the jog runs on the carriage's pulse output. Then it switches the output back with SYS_SwitchRicohXAxisMask(1), sends the axis configuration, and clears the flag. Every carriage move then goes through a small MoveCarriage wrapper that calls the restore step and then MOV_MoveX. This puts the check in one place and avoids sprinkling it over about twenty call sites in several files, where new callers would forget it.

I won't reuse UpdateMovConfig for the restore. It skips sending while a task is active, but here the output has just been handed back and the axis is standing, so the set-up has to go out regardless. I'll pull the build-and-send step into a free SendAxisConfig. UpdateMovConfig keeps its m_taskActive guard around that call, and the restore step calls SendAxisConfig unconditionally. I also won't make the jog itself block until the motor stops. Manual jogging is meant to return while the axis runs, and the stop request has to get through. SelectCarriageMotor, which the header describes as restoring the output after special-axis moves, still needs a look to see whether it overlaps with this restore step.

The edge cases are in the places that move the carriage without calling MOV_MoveX. ManualStopMove should end the jog when the stopped axis, masked with 7, is 1 or 3. That covers the header's rule that an X stop ends the jog. It has to happen before MOV_StopAll and the xTestStop handling. StartMovTst starts a thread that drives the carriage, so it must end the jog after joining the previous test and before clearing xTestStop. Otherwise the test would start on the wrong output. A second jog before any carriage move just leaves the flag set, and the next restore waits for it too. The header needs the new members, MoveCarriage and EndSpecialAxisJog, with comments saying why they exist.

A test should check these points. After a special-axis jog, the first carriage move waits for the X stop, restores the mask, and sends the config before MOV_MoveX, and it does so even with m_taskActive set. A second carriage move does none of that. A stop of axis 1 or 3 restores the output and clears the flag. With no jog at all, carriage moves and UpdateMovConfig behave as they did before, including the skip while a task runs.